The "restore default interface" command resets settings without regard to anything else. If the person answers Yes, the technical settings and option boxes go back to their defaults, even while a run is in progress. Sheet and bar plans built from the old settings stay on screen as if nothing changed. Each technical settings dialog already compares what a run reads and asks once about the plans, and this reset should behave the same way. It should do nothing during a run. It should ask about the plans only when the reset actually changes something. If the person keeps the plans, the settings those plans depend on should be restored. If the plans go, the person should be told which settings were reset.

Today DefaultInterface1Click asks the confirmation question and then calls RestoreDefaultInterface(*this), and that is the whole handler. It takes no account of RunInProgress, of existing plans, or of whether the run inputs changed. The technical settings path in the anonymous namespace behaves differently. It compares what the run reads, and on a change it goes through afterTechnicalSettings, which removes results built from the old settings. The reset should follow that same contract, so I am moving the handler below the namespace where it can reach the helpers there.

The order of steps comes first. If RunInProgress is set I return before asking anything, because a reset would change what the running job is reading. After a Yes, I capture three things. The first is currentRunInputs(). The second is shownTechnicalSettings(). The third is the checked state of every box in runInputControls().boxes, which is the same list the run state uses to disable controls, so the two views of "run input" stay in agreement. RestoreDefaultInterface toggles those boxes, and each toggle would normally raise its own question about the plans. So I set m_boxesQuiet with std::exchange for the duration of the reset and restore the previous value afterwards. The person then gets one question for the whole reset, not one per box.

If currentRunInputs() matches the snapshot, nothing a run reads has changed. I only re-read the technical settings and ask nothing. Otherwise I put the question through ifPlansMayGo, passing afterTechnicalSettings as the action to take when the plans may go. If the person refuses, the plans stay, and they must stay consistent with their inputs. WriteTechnicalSettings(settingsBefore) puts the settings back, and the boxes are rechecked quietly. RunNumber is saved and restored around that write, probably because writing the settings changes it. The rest of the view is left reset, since it has nothing to do with the plans.

If the plans go and some existed before, I tell the person what was reset under them. The message lists the caption of tbSetariAlg when the settings text differs, and each box whose state changed. Captions carry '&' accelerator marks, so a small helper, plainCaption, strips them for the list. The message needs a new text, ownTxtDefaultsReset, which means including own_text_plans.h, plus <utility> and <vector>. The message is skipped when there were no plans, because then nothing was lost.

The tests need to cover five cases. A reset during a run must do nothing. A reset that changes no run input must ask nothing. A reset that changes inputs with plans present must ask once, not once per box. A refusal must keep the plans and bring back the old settings and box states. An acceptance must clear the plans and show the list of what was reset. All of these should be driven through real clicks on the window, with the question answered by a timer.